Registering published properties for data-aware controls takes a lot of lambda boilerplate: each getter and setter is wrapped by hand, and object setters repeat a dynamic_cast to the concrete type. This is noisy and easy to get wrong. Registration should instead take the class's own accessor and mutator directly.

Right now PublicaLigacaoDados registers DataSource and DataField on C through lambdas. The DataSource getter returns classes::TObject*. Its setter takes a classes::TObject* and does a dynamic_cast to data::TDataSource* before calling SetDataSource. The DataField lambdas just forward to DataField and SetDataField. The same pattern shows up in the rich-edit, client-dataset and designer-element registrations. So I want Object<C>, Str<C>, Bool<C> and Event<C> to accept member-function pointers, or a data-member pointer for plain fields, and do the upcast and dynamic_cast themselves.

In this file I'll pass &C::DataSource and &C::SetDataSource, and &C::DataField and &C::SetDataField. I still need to check that these names aren't overloaded, or taking their address becomes ambiguous. I also need to check that the helper overloads accept the exact return types, such as a const String& versus a by-value String. Tests should cover three things. Reading a property through the published info returns the control's data source. Setting it with an object of the wrong type yields a null source, as the dynamic_cast does today. DataField round-trips.